The hit probe cache grows without limit today. Every probe the quality pass fetches stays in the temporary folder until the program quits, so a large scan can pile up a lot of bytes and can fill the disk that holds the temporary folder. The cache should stay within a byte budget and leave a minimum of free space on its file system, dropping the oldest probes first, both the entries and their files. It should never drop the probe that was just adopted, even one larger than the budget. A hit adopted again should count as the newest.

Right now `HitProbeCache::adopt` renames the fetched file into the cache folder and records `m_files[id] = destination` under the lock. Nothing is ever taken out except by clear or by the quit. The cache keeps no size and no age for its entries, so it cannot tell which probe to drop or when to drop one. The quality pass fetches up to 12 MiB per hit, so on a big scan the temporary file system can fill up.

I give the constructor a bounds value with three fields: a maximum byte count, a minimum free space, and how many of the newest entries to keep. It also takes a free-space callback. By default the callback would use statvfs (`f_bavail * f_frsize`). Tests inject a fake so they don't depend on the real disk. Each entry stores its file, its size from lstat, and an adoption counter. An order deque of (id, adoption) pairs gives oldest-first eviction. A re-adoption changes an entry's adoption number, so the old deque item becomes stale and `dropOldest` skips it. That is cheaper than searching the deque and removing the item on every re-adopt, and it makes "adopted again counts as new" come out naturally. `m_bytes` is updated by subtracting the old entry's size and adding the new one, so replacing a file doesn't count its bytes twice.

`enforceBounds` runs after each adopt. It stops once only max(keepNewest, 1) entries remain, so the probe just adopted always survives, even when it alone is over the byte bound. If the cache is over its bytes it drops the oldest. Otherwise it asks the free-space callback, outside the lock because statvfs can be slow. When that answer is missing, or is at least the minimum, it stops. `dropOldest(keep)` pops entries while the count is above `keep`, collects their paths, and deletes the files after the lock is released. It returns the bytes it freed, and the loop stops if that is zero so it can't spin. With no cache folder yet there is nothing to enforce.

The free-space case has an edge worth noting. A fake whose free space never grows back makes the loop evict until only the newest entry is left, and that is acceptable. Evicting can also pull a probe out from under a check that hasn't read it yet. The quality pass then has to fetch that probe again, and a full temporary folder must leave hits pending instead of failed. The quality-pass code and its tests need the matching pause-and-retry behaviour. I should also look at every place that constructs a `HitProbeCache` to see which default bounds it gets.

The tests should pin down the following. With a 250-byte bound and three 100-byte probes, the first is dropped and its file deleted, and `cachedBytes` is 200. Re-adopting the second and then adopting a fourth drops the third, not the second. A 400-byte probe stays by itself and `cachedBytes` is 400. With a fake free-space counter that shrinks faster than the cache grows, only the newest of four probes survives. An explicit `dropOldest(0)` then returns 100 and leaves the cache empty.